A get-word is encoded differently from an arithmetic instruction's right-hand word, though the two are resolved the same way. The get-word carries its global or local index in field a, while the operator's right operand carries it in field c. As a result, the interpreter and the disassembler each keep a second copy of the reach dispatch, and the any/all test is also spelled out in several places. The two encodings should agree so that one reading serves both. Behaviour must not change.

Today `right_operand` tests for `Reach::Const` first and then switches on reach: `Global` goes through `g.at(i.c)`, `Local` through `locals + i.c`, and anything else through `lookup::peek(&i.k)`. The `GetWord` handler has its own chained ternary that does the same thing, except it reads `ip->a` for the index. The cause is on the compiler side: in `Compiler::operand` the get-word stores its index in `i.a`. The disassembler's `operands` mirrors that with its own three-way branch, while arithmetic ops already print through `right_reach`.

I want to move the index into `c`, so a get-word lays out b, c and k just like an operator's right operand. I can then take the reach switch out of `right_operand` into a small always-inline helper, `word_by_reach`. `right_operand` keeps its likely `Const` check in front and calls the helper. `GetWord` calls the helper directly. I'd rather change the encoding than teach the helper to take an index field, because that would keep two layouts for one idea. In the disassembler, `GetWord` can then simply use `right_reach`. While I'm tidying, the any/all check in `resume_block` and `Compiler::block` becomes a `tests_values(Conds)` helper next to the enum.

Edge cases follow. A get-word is never compiled with `Reach::Const`, so skipping the const check in `GetWord` keeps its old path. Any value that falls through the switch still goes to `peek`, which can return null, and the unset hand-over stays as it is. Anything else that reads a get-word's `a` still needs a look; I should grep for it. The disassembly text for get-words changes to `right_reach`'s format, which may break golden output. Tests should pin down get-word reads of globals, locals and bound words, the unset case, and any/all short-circuiting.